Reading a gzipped kernel the way the ELF loader does inflates some bytes twice. The header's first bytes are inflated again because kept bytes are only served after a forward skip of at least a chunk. Every byte should be inflated exactly once, with the probe, headers, segments and symbols all coming from one pass, so booting from a .gz costs no extra decompression.

Today GzipFileManager keeps inflated bytes in chunks while `keeping` is set. `servable` refuses them unless `cacheInUse` is true, and `moveStream` only sets that flag on a forward skip of at least GZIP_CACHE_CHUNK. So an early re-read of the header, before any such skip, goes back through the stream and inflates those bytes again. The cache test allows for this with a bound of n + 116. The gate was meant to save cost on short skips. But the bytes are already kept, so serving them costs nothing, and gating them only forces a second inflate. I will drop `cacheInUse` altogether: its field, its reset in `dropCache`, the check in `servable`, and where `moveStream` sets it. I will also trim the GZIP_CACHE_CHUNK comment that explains the gate.

In the cache test I will tighten the check to inflatedBytes equal to n. In the whole-boot test I will assert inflatedBytes equals the kernel size for gzip and 0 otherwise. One edge case is the seek-failure test. It relies on going back through the backend's seek, and a now-servable cache would hide that, so that test sets the cache limit to 0.